The comment above the two message-filter calls in Form::Create ends by saying that without elevation the calls change nothing. That tells a reader little. It should instead say what a lower-rights program sending either message can actually cause, so the decision to allow them is easy to review.

Form::Create calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for taskbarCreatedMessage_ and kTrayCallbackMessage. The comment explains the elevated case well: without the filter change, the window would miss the shell's taskbar-recreated broadcast and lose its icon, and it would miss the tray click that a second, non-elevated copy posts to hand over. The closing clause, "run without, these change nothing," describes the wrong thing. A reviewer of an allow-list wants to know what any lower-rights sender can trigger once these messages get through, not what happens when the process isn't elevated.

I'm only rewriting that last sentence. It will say that either message, coming from a program of lower rights, only adds the icon again or shows the window. I still need to check the handlers for both messages to confirm that this is all they do. No code changes and nothing needs a test. If those handlers ever grow, this comment is the place that has to change with them.